The GPS side can only read a real serial line or a gpsd daemon, so a recorded NMEA journey cannot be played back into the program without a pseudo-terminal tool. I want a port name of the form `file:<path>`, given directly or through the port map, to play the log as a receiver would: at the configured line speed, then silent. A named pipe should be readable the same way. A serial line should no longer accept daemon or replay names. Separately, a serial read that finds its input flushed by an overrun is wrongly reported as a failed port.

Today one class, SerialPort, opens both real devices and `gpsd:` names. The gpsd fixtures build a SerialPort and hand it a daemon name, and the port map sends `COMn` names to either kind. Adding a third kind there would mean another branch in every method, and each branch behaves differently. A terminal has termios settings and hang-ups. A daemon reconnects on the next read. A recording needs pacing and a silent end. I would rather have a common GpsSource interface and an `openGpsSource(name)` that picks the concrete source from the name alone, after port-map resolution. SerialPort then becomes only a serial line, a GpsdSource takes the daemon code, and a ReplaySource handles `file:`. The GpsdPort fixtures switch to GpsdSource, and `readText` takes any GpsSource.

The mapping of port names has to leave a replay name whole. `file:/tmp/journey.log` maps to itself, and the prefix is matched after trimming and regardless of case, so ` FILE:log.txt ` becomes `FILE:log.txt`. The factory must return nothing for a missing file, for an empty path after `file:`, for a directory such as `/tmp`, for a nonexistent device, for an unmapped `COM9`, and for a daemon host that does not resolve. A direct `SerialPort::open` of a mapped replay (`COM3` pointing at a log) or of a `gpsd:` name must fail. The mapping can come from `QUENDREL_PORTS` as well as the profile, so the test sets and restores that variable.

For the replay, the useful behaviour is that of a real receiver on a wire. Bytes come out at ten bit times per byte, so 9600 gives 960 bytes a second and 1920 bytes take about two seconds. They come in order and unchanged. At the end of the log, reads wait out the configured timeout and return 0, not -1, so the reader treats it as a receiver that has gone quiet rather than a broken port. Writes, such as configuration sentences sent to the receiver, are accepted and dropped, returning the byte count. A FIFO also has to work so a live generator can feed it. When the writer closes, the read reports -1, as a lost device would. A later writer must be readable again, which probably means reopening the pipe on the next read rather than staying at EOF forever.

The second issue is in SerialPort's read. After poll says the terminal is readable, a `read` that returns 0 is probably taken as the device having gone. But with a raw terminal, input can be flushed between the wake-up and the read, for example when a fast burst overruns the buffer, and the read then returns nothing without any hang-up. Only a real hang-up should count as a failure. Otherwise a busy receiver makes the reader report a vanished port.

To reproduce that, the test drives a non-blocking burst into the pty master and flushes the slave's input whenever the master would block. It reads 352-byte blocks for three seconds and expects no negative read at all. The existing test for a closed other side still expects -1 every time, so the hang-up path stays intact.

Other callers that build a SerialPort for any name, probably the serial reader thread, will need to go through `openGpsSource` and hold a `unique_ptr<GpsSource>`. That wiring still needs a look across the project.